The main window gives no sign when the password-protected teacher functions are open, and there is no quick way to lock them again. It also offers no way to reach help. A screen reader hears only bare numbers on the level buttons. Teachers and pupils need to see the mode, lock it in one step, and get help from the window.

Today the main window header declares signals for the editor, class and pupil dialogs, and the window announces that it is closing with a closing signal. The class and pupil labels are updated by connecting Classroom's name-changed signals straight to QLabel::setText. Nothing in the window reflects whether the teacher items are unlocked. I'll add a clickable teacher-mode label, held in m_modeEnseignant, whose click calls Classroom::lockTeacher. I'll also add a helpAsked signal that Program can connect to its help window.

Because the label's visibility and the name text now have to be refreshed together, I'm routing both name signals through a single private showNames slot instead of two direct setText connections. The constructor calls it once at startup. Tests should check three things. The label shows only while a teacher item is enabled, and clicking it locks the teacher items. showNames keeps the class and pupil labels in step with Classroom.